Long operations show a progress meter, but the only thing the user can do from it is Cancel, and only for operations that can be abandoned. There is no way to stop a long effect or file conversion partway through and get the sound back as it was. Users want a Stop control beside the meter, as a button or a key. When they use it, the running work should end early and the sound should be put back to its earlier state, as if the command never ran. It should also leave nothing behind to redo.

Today the progress sink gets told when progress is shown, when it moves (progressMoved) and when it ends. It can answer cancelRequested(), but that only applies while something cancellable is running. updateProgress returns nothing. Meter::update returns nothing, and Meter::run only stops early when its body returns false. The sound decoder's loop ignores the progress callback's result. So no loop has a path to learn that the user wants to stop.

I want to add a second question to the sink, stopRequested(), defaulting to false so sinks without a stop control are unaffected. updateProgress asks it after every move and returns false once stopped. Asking on every move keeps polling at the meter's pace, and every loop that updates a meter then gets the signal for free. Not all work can be stopped, so the permission and the request live in Services as stopAllowed and workStopped. They are set by a scope object, StoppableWork. It saves the previous values, clears the request, and puts both back when it ends, so nested stoppable work doesn't leak a stop upward. A command that changes a sound allows stopping only while it can put the sound back, which is why allow() exists. Inner loops that show no meter of their own ask progressStopped(). That is also why Meter::run refuses to start at all once stopped: a later loop of the same work shouldn't run. When no meter is shown, updateProgress still returns !workStopped and does not poll the sink.

I considered reusing cancelRequested. Cancel means abandoning an operation, which is a different promise from undoing a completed-in-part change. To undo, the undo level needs a takeBack(sound) that restores like Undo but keeps nothing to redo. It defaults to restore(). The frame client needs a stoppable setting from options. The decoder's loop should break when the callback returns bool false, and keep accepting void callbacks.

Tests should check several things. A stop requested outside a StoppableWork scope, or with allow(false), is ignored. updateProgress and Meter::update return false once stopped. Meter::run does not start a new loop after a stop. The destructor restores the prior flags when scopes nest. takeBack leaves redo empty.